The request, reply, event, snapshot and role types that clients and the engine exchange live under the IPC layer today. That forces in-process callers, such as the CLI's standalone backend, to depend on transport code just to talk to the engine. We want these shared vocabulary types owned by a core API layer that both the engine and the socket link can depend on. The IPC layer keeps only the wire and connection code. The link server test and its shared sample-snapshot helper should follow, with unchanged behaviour and assertions.

The link server test drives LinkServer against a FakeEngine callback. It connects clients over the socket and checks that a Hello gets a sample snapshot, that ForgetUnusedPeers answers with a Count of 2, and that an empty SendMessage is refused with "message is empty". It also checks that published Log events reach every client before the replies that follow them. Every message type it touches comes from the ipc namespace: Request, Reply, Event, Role, and the testing helper sample_snapshot from ipc/record_test_util.h.

The types themselves move out of the ipc layer. That is the real need. The CLI backend, when it runs standalone, only wants to talk to an engine in its own process. Still, it pulls in ipc includes and ipc::Event for a Broadcast that never touches a socket. With the types in a core api layer, engine code and in-process callers can name them without the transport. The ipc layer keeps ServiceConnection, connect_service, service_request, service_socket_path, LineReader and the line framing. The client header already points to core/api/reply.h, request.h and snapshot.h, with a separate ipc/request_line.h for the wire form.

I could leave aliases in ipc pointing at the new types so the tests need no edits. I'd rather not. Aliases would hide which layer owns what, and the point is to make the dependency direction visible. So this test spells api:: everywhere a message type appears and ipc:: only for connection pieces. The R alias becomes api::Request. fake_engine returns Result<api::Reply> and takes api::Request. log_event builds api::Event::Log. The Broadcast member holds api::Event. connect passes api::Role::kCli. The snapshot comparison uses api::testing::sample_snapshot, which comes from core/api/record_test_util.h in place of the old ipc header.

Nothing about behaviour should change. The fake engine still gates MarkRead on its Notify. It still counts requests and returns the same replies, and the broadcast keeps its capacity of 1024. The server's start signature still takes the acceptor, the broadcast, a request handler and the limits. Only the handler's parameter type is now api::Request. The check that events arrive before the answers that follow them is left as it is. It is the subtle part, and a rename must not disturb it.

Other code has to move in step: the CLI backend's forward_events and Backend::open, the service process test's request and wait_for_event helpers, and the client header's LinkState reply slot. The record test utility itself must relocate too, or its include here will not resolve. Every remaining ipc::Request, ipc::Reply, ipc::Event, ipc::Role, ipc::PeerInfo or ipc::Snapshot in the tree probably still needs a sweep. A leftover reference would fail to compile rather than misbehave, which makes it easy to find.

For testing, the existing assertions are the right pins, because they exercise the server through the real socket with the relocated types. Ann's snapshot equals the api sample snapshot, the client count is two, the count reply equals api::Reply::Count{2}, and the refusal text is unchanged. If these pass along with the service process test, the move kept the JSON line form intact. It is worth confirming that the serialization for the api types still produces what request_line and the reader expect.